The source tree is split into app/core, app/output and app/delivery, and that split no longer matches how the code depends on itself. Scan-job code should live under app/scan. Pure image work (OCR, cleanup, barcodes, writers, PDF) should live in a separate imaging area. That way the layering is visible and the image code can be reused without the app.

This file pulls its collaborators from app/core (manager_interfaces.h, user_interface.h), app/delivery (destination_delivery.h) and app/output (the file namer, recognition engine and page stitcher). Those directories are being retired. The user-interface and job pieces move under app/scan, delivery moves into app/scan/job, and the OCR engine moves to imaging/ocr because it needs nothing from the app. So this file only needs its include paths updated. Its logic stays the same. The manager interfaces header is probably renamed to scan_interfaces.h in app/scan, and I should check that it still declares what this file uses.

A path-only move would leave imaging code reaching back into app/scan/user_interface.h. The barcode reader currently takes a UserInterface, so I'm removing that parameter. The app-side step, readBarcodesByProfile in page_steps, now reports a reader failure to the user instead. The fuzzer and benchmark then no longer need their silent interface stubs and can include page_steps.h. A test should check that an oversized page yields a count of -1 and exactly one error message, "The page is too large to read barcodes from.", and that a small page adds no message. All other includers of the old paths, such as tests, support headers and the activity log (now under platform), need the same path updates.